The benchmarks report only throughput, but how often a client opens a new connection instead of reusing one is part of what we are measuring. For the REST engine and the minimal curl baseline, each run should also report how many new connections were made per request, so the two clients can be compared on connection reuse.

Today BM_RestEngine and BM_MinimalCurl each send kRequests per iteration and report only items processed. The test server g_server already records connections, but nothing resets or reads those records per benchmark. Connections from an earlier benchmark or from setup would leak into the next one's figure. So I clear the records when each benchmark starts. A small shared helper then divides ConnectionCount() by iterations times kRequests, stores the result as the connections_per_request counter and clears the records again. I use one helper rather than repeating the arithmetic, so both benchmarks compute the figure the same way.

The divisor uses the same count as SetItemsProcessed, so the new figure lines up with the rate. Since any iteration may end with SkipWithError, I report after the loop regardless. The figure is mostly useful next to the engine's pipe handling, which now takes several queued requests per wakeup so that libcurl sizes its connection cache by the real number of transfers. A check should pin that the engine's ratio stays low and probably close to the minimal curl client's, not near one.